In the settings window, long paths wrap between folders, but a folder name containing a hyphen can still be split at the hyphen, leaving half the name on one line and half on the next. Names like "folder-name" should stay whole, with breaks only after slashes.

Right now withPathBreaks puts a zero-width space after each slash. That gives the text layout a spot to break between folders, and withoutBreaks removes those spaces again before a line is shown or copied. The trouble is that the line breaker treats a hyphen as a break opportunity of its own, so a hyphenated folder name can still split in the middle. My fix is to put a word joiner (U+2060) right after each hyphen. It forbids a break at that spot and leaves the slash breaks as they are. The other option is swapping the hyphen for a non-breaking hyphen, but that alters the visible character, and it would have to be swapped back exactly.

withoutBreaks then has to strip both marks, so I loop over the two sequences with the same find/erase pattern. After an erase the search restarts at the same index, so marks that sit next to each other all get removed. The header comment also needs to mention the joiner. A test should check that withoutBreaks(withPathBreaks(x)) gives back x for paths with hyphens, including "--" and a leading or trailing hyphen. It should also check that a joiner comes after every hyphen and a zero-width space after every slash.